When a grid view handler (line definition, update edits or data-is-dirty) clears its own event slot while it runs, the function object it lives in is destroyed mid-call, so the rest of the handler reads freed captures. That can crash the host or corrupt its state. A handler should be able to unhook itself and still run to its end on what it captured.

Today TZundraGridView calls its events in place with a check, then a call: OnZundraUpdateEdits and OnZundraLineDefinition in DoOnSelectItem and ZundraAddNewLineInternal, OnZundraDataIsDirty in DoComboChange, and OnZundraUpdateEdits again in UpdateDisplay's fire lambda. If the handler assigns nullptr to the very member being invoked, the std::function's target is destroyed while it is still executing, and any capture it reads afterwards is gone. The fix is to fire each event through a local copy, so the target outlives the call regardless of what the handler does to the member. I'll put that in one Fire helper rather than copying by hand at each site, so no call path can be missed. UpdateDisplay still returns early when OnZundraUpdateEdits is empty, and it fires once per line, so a handler that clears itself on the first line should end later calls cleanly; the helper has to handle an empty slot.

The test should make each of the three handlers clear its own slot and then use a capture large enough that it cannot live in a small-object buffer (a 64-character string). Clicking line 1 drives define and show, and DoComboChange drives dirty. The test then asserts all three full strings, in that order. Under AddressSanitizer the old code should report the freed read.